Several text helpers each walk UTF-8 in their own way, so they can disagree on how to split a text into characters. withoutSpaces also returns any text longer than a 32-bit length unchanged. Every helper should walk characters the same way, with withoutSpaces treating every text alike.

Right now withoutSpaces runs its own U8_NEXT loop over int32 indices. Because of that it bails out and returns the text untouched when the size passes std::numeric_limits<std::int32_t>::max(). The validation file has a private forEachCharacter template, and the database error text has its own sequenceLength check. So three places decide on their own what one character is. I'm moving the walker into a shared header, core/text/utf8_characters.h, and having all of them call it. validText needs to stop early when it hits a line break or the limit, so the callback now returns a bool that says whether to go on. Every caller returns true except where it breaks. The shared walker indexes with size_t and decodes at most four bytes from each lead byte, so I can drop the int32 guard in withoutSpaces.

In withoutSpaces the callback keeps a character's bytes unless it decodes to U_SPACE_SEPARATOR. Bytes that are not valid UTF-8 come through as a negative c and are still copied verbatim. Tests should check these cases. No-break space, em space and plain ASCII space are dropped. Tabs and newlines stay, since they are not in the space-separator category. Malformed bytes survive unchanged. Mixed ASCII and multibyte text keeps its order.